When the PMS drops the link while a key is being written or read, the card operation still happens, but its answer goes nowhere and nothing records that. Staff cannot tell which operation the PMS never heard about. The desk's journal and the log should mark such operations as unanswered.

Today the worker thread in PmsClient::start runs handler_.carry_out(plan), clears the busy flag and calls send(ka, session), ignoring the result. If the session is gone by then, the KA is lost silently. The card may already be encoded and journalled, and the journal still reads as a normal success. I need send to report failure, and I need to know which journal row the operation produced. CardResult gains a journal_row, carry_out takes an optional out-pointer for it, and KeyHandler::unanswered forwards it to the desk's new note_unanswered. It must never throw, because it runs on the worker thread. I keep the row out of the KA record itself, since that record goes to the PMS.

The row stays 0 when there is no journal row to report. That covers a plan that answers by itself, a check-out, and a carry_out that throws, so a lost "NG" or refusal is not reported to the desk. Only a failed send with a real row is reported, and it gets a log line naming the request type and the encoder's kc. The test has the fake desk hold write_key for a while, uses a script that drops the link meanwhile, and expects exactly row 1 to be reported and "journalled as unanswered" to appear in the log.